Every SIP header class repeats the same boilerplate: a copy constructor, a destructor, clone(), getToken() (and sometimes getCompactToken()), a static sCreate() factory, a setId() call in every constructor, and a hand-written registrar naming the header again. Adding a header is tedious and easy to get subtly wrong. Each header should instead declare its names and id once, and get the rest for free.

Today KvSipRSeqHeader derives straight from KvSipHeader. It declares its own copy constructor, destructor, clone(), getToken() and sCreate(), and its registrar repeats the literal "RSeq" and the nullptr compact name next to &KvSipRSeqHeader::sCreate. Allow, Require, Content-Length and To all follow the same pattern, each with a function-local static token and a setId() in every constructor. I move all of them onto a CRTP base, KvSipHeaderClass<Derived>. It reads a static constexpr NAMES (long name, compact name or nullptr, header id) and supplies the token accessors, the id, cloning and the factory. A templated KvSipHeaderClassRegistrar<Derived> handles registration. I choose CRTP over a macro because it keeps the virtual overrides type-checked and stays out of the preprocessor.

For RSeq, the header keeps only its constructor, doParse, serialize and getNumber. Its .cpp still needs trimming to match. The constructor probably keeps initializing m_number, and RSeq has no compact form. Tests should check that "RSeq" parses through the registry into the right type and id, that getNumber comes back after parsing, and that a clone keeps both the number and the id.